The OverSpeed and Test Write pages, and the read side of the SLWS page, each hand-build the same controls: a status icon, Check, Enable/Disable radios and Set. Each also repeats the sequence that reads the drive's option states: take vendor access, run the read under a busy cursor, and report a failure. Any fix or layout tweak has to be made several times, and the copies are starting to drift. These pages should share one implementation of the page and of the state read. Their behaviour and control IDs must stay as they are today.

Today COverSpeed is a full PropertyPage. BuildControls creates a status icon, Check, a vertical separator, Enable and "Disable (Default)" radios, Set, a horizontal rule and a word-wrapped note, and assigns the control IDs from the header constants. OnInitDialog loads string 135 into the note and opens the drive. It gives up if Open returns a negative count, and disables Check and Set if it returns zero, then reads the state. ReadState begins vendor access and calls ReadOptionStates under a BusyCursor. On failure it shows kSetCommandFail. On success it decodes reply[kOverSpeedByte] with OptionStateIsOn and sets the icon and radio, then ends vendor access. SetState insists that a radio is chosen. When enabling, it asks for confirmation, runs the SettingScopeDialog, and reads back.

CTestWrite has the same skeleton with a second note. CSLWS repeats the vendor/busy/read/inform block twice and has its own ShowPair. None of this differs in substance from page to page. What actually varies is the IDs, texts, icons, notes, the read function, which byte to decode, and what Set does. So I am pulling the single-switch page into a SwitchPage base that is driven by a constant SwitchPageSpec. OverSpeed keeps only Write(bool), because only its write path is special: the Yes/No warning and the scope dialog. I prefer a data spec to more virtual hooks. The per-page differences are plain values, and a designated-initializer spec reads like the old BuildControls without the layout noise. The notes field takes a list of id/string pairs, so Test Write's two notes fit in the same shape.

For CSLWS the base class is too narrow, since it shows two pairs and has extra fields. I am lifting the free pieces instead: ReadStates for the vendor-wrapped read, ShowState for icon plus radio, and RunBusy for commands run under the busy cursor. CSLWS then keeps its own layout.

SetSetting needs care. Today a failed BeginVendor returns early. A failed read command only informs, ends vendor access, and falls through to the choice checks. An active OverSpeed warns and stops. ReadStates must therefore return false only when vendor access is not obtained, not when the command fails, or the fall-through changes. I want to check that in the helper and note the intent next to the call.

Edge cases to preserve include OptionStateIsOn returning no value. In that case the icon and radios stay untouched, and that must hold in the shared path as well. The failure message on a read stays kSetCommandFail. A zero drive count still has to disable Check and Set. A negative count must still skip the initial read. After the scope dialog, the page reads back no matter how the dialog closed. I will say so in a comment, because that read-back is easy to mistake for redundancy. The header for COverSpeed must drop its widget members and PageDrive, and declare kSpec and the Write override. The Test Write header changes in the same way, and the SLWS header drops ShowPair. The unused includes go.

A test should pin the control IDs and texts on the OverSpeed page. It should check that note 135 is loaded and wrapped, and that Check and Set are disabled with no drive. Set with no radio chosen should show kMustSelectOverSpeed. Enabling should prompt, and declining should write nothing. A successful read should select the matching radio and icon, and an undecodable byte should leave them alone. For SLWS, a failed read command should still let the selection checks run, and an active OverSpeed should stop them.